Every change in the caller's game, however small, currently makes each window redraw everything it shows. The hall display also repaints when nothing it shows has changed, and the main window refreshes the check sheet on every step. Windows should hear only about the part of the game state that actually changed, and nothing at all when a step changes nothing. Separately, the hall display guesses whether its text is a number or letters of "Bingo!" from the first character. It should be told which one it is, so sizing and placement stay correct.

Right now the Caller has one signal, changed(), and emits it after almost every action. That covers pressStep, onAutoTick on each of its early returns, typeOn, onLetterTick, newGame and the settings choices. It is also emitted in ask() and play(), so the windows catch up before a message box or a recording blocks. Each listener then redraws its whole share of view(). MainWindow::showState sets the number, buttons, status texts and menu marks, and pushes the pool and marks into the check sheet. HallDisplay::showState works out a dirty region from its own cached copy. Nothing tells a listener which part moved, so every window treats every emit as a possible change to everything.

I want the Caller to decide what changed, not each window. Marking a specific signal at every mutation site would spread across many functions: pause, reachEndOfPool, showNextNumber, claimBingo and the rest. It would be easy to miss one. A snapshot is simpler. I keep a second CallerView, m_published, holding what the windows last heard. I add a publish() that compares the current view against it field by field, stores the new state, and emits one signal per group that differs. The groups are number (display and its lettering, shownCount, lastNumber), marks, stepping (stepping, poolRanOut and the two enable flags), claim and settings. Each former emit of changed() becomes a call to publish(). If a step ends up where it started, nothing is emitted. Settings go out first and number last, probably so that a pool change reaches a window before the marks and number that depend on it.

For the letters, I add a displayLetters flag to CallerView. It is true only after onLetterTick types part of the word, and false in showNextNumber. All the places that used to clear the display go through a small clearDisplay() that also resets the flag, so the text and the flag can't drift apart. The flag belongs to the number group, so a switch from letters to a number that happens to compare equal still gets published. HallDisplay then passes the flag to placeText instead of testing whether the first character is a digit.

Some edge cases. ask() and play() still publish before blocking. Afterwards, the closing publish() of the same step emits only what changed since then, which avoids repeated repaints. typeOn publishes before checkSheetWanted, so the sheet comes up with current marks. Since m_published starts as a default view, the first publish could be partial. MainWindow::startUp therefore calls its show functions directly rather than waiting for a signal.

Other code has to follow. ClaimLettering needs a defaulted operator==, and Settings also has to compare, which I still need to check. The header documents the five signals in place of changed(). MainWindow splits showState into showNumber, showStepping and showSettings and connects each to the matching signals. HallDisplay connects to number, marks and settings. The sheet button now goes straight to CheckSheet::bringUp, and the check sheet's own handling of marks and pool still needs a look so it listens to marksChanged and poolChosen itself.

For tests, I would drive a Caller with fake services and count emissions per signal. A manual step that shows a number should emit numberChanged and marksChanged. A second publish with nothing changed should emit nothing. Choosing a voice should emit only settingsChanged. Letters of "Bingo!" should set displayLetters, and clearing or showing a number should reset it. The box in ask() should see the state already published.